A panel that connects, says Hello and then only sends requests without ever reading keeps its place on the panel endpoint indefinitely. Its replies pile up unread, or, with a large rack, its requests stay unread behind the rack it never takes, yet the endpoint never treats it as stuck. Once enough of these panels fill every place, a real panel is refused at Hello and cannot attach. Such panels should be dropped after a while, and a reading panel should still be able to attach and stay while write-only panels come and go. Panels that read must not be affected.

Today a panel counts as stuck only when its unsent output plus what is withheld exceeds the allowance (`kPanelBacklogAllowance` plus the snapshot size) and nothing has been taken for `kPanelStuckAfter`. A write-only panel can avoid this. Once `Unsent()` passes `kPanelReplyBound`, `Backpressured` stops the endpoint reading its requests, so no more replies are queued. Its backlog then settles below the allowance, and the unread requests wait in the socket. With a big rack the case is sharper: the rack sent after Hello fills the transport by itself, and none of the panel's requests are ever read. Either way the panel stays greeted forever. `Handle` refuses any Hello once `Count(true) >= kMaxPanels`, so enough such panels lock real ones out.

I add a second reason to be stuck. I define `RequestsHeld` as a panel that is greeted, has more than `kPanelReplyBound` unsent, and still has requests waiting, either buffered in its reader or as input on the connection. Each of those requests is owed a reply it will not take, much like an update it will not take. A panel is stuck once it has taken nothing for the patience period and either its backlog passes the allowance or `RequestsHeld` is true. I considered lowering the allowance instead, but that would also punish panels that read slowly and send nothing, which is not the problem here. Requests waiting behind unread output are the real sign.

Waiting out the patience still leaves a window where every place is held. So when a Hello arrives and the places are full, I evict the `RequestsHeld` panel that has gone longest since it last took anything. The Hello is refused only if no such panel exists. A panel that reads is evicted this way only while it matches `RequestsHeld`, with more than `kPanelReplyBound` unsent and requests waiting.

The patience needs to be adjustable. The existing flood test and `BM_Flood` deliberately keep a non-reading panel connected to measure its cost, and on a loaded machine that can outlast the default. I read the patience from `PanelPatience()` and fall back to `kPanelStuckAfter`, and those two set it high with `CorvalaSim_SetPanelPatience`. Separately, `Panel::Queue` clears `out` only when everything has been sent. A slow panel that never takes all of it keeps its sent prefix forever and `out` grows without bound. I erase the sent prefix whenever there is one, so `out` holds only unsent bytes.

The test helper splits into `PressWithoutReading` and a `FloodPresses` that says Hello first, so the big-rack case can send Hello and wait for the rack before flooding. On Windows a write in flight is cancelled when the thread that issued it ends, which would break the connection for the wrong reason. So each flood runs on a thread that lives until it is told to stop or the connection breaks.

The tests should cover two things. First, a write-only panel is closed by the endpoint, both when its replies pile up and when its requests wait behind a big rack, and a normal client can attach afterwards. Second, with `kMaxPanels + 4` threads repeatedly connecting and flooding, a reading client retries until it attaches, presses and releases switch 17 and sees both, and keeps its place while as many flooders again are closed. A benchmark should weigh memory growth and attach time with sixteen blocked write-only panels.